A list's contains filter copies and upper-cases every tested field's text for every row before searching it. The same happens with aggregates: each one asked for walks all visible rows again. On a month of data this makes typing into the filter and computing footer totals slower than it needs to be. Both should give exactly the same results as today, only without the per-row copies and the repeated passes.

Today the contains filter calls r.textOf(fi).toUpper().contains(needle). That builds the display text, then makes an upper-cased copy, for every row and every field. For a plain text field that is not a lookup, the shown text is simply the QString held in the row. So I can read it in place through a RowRef method and search it while upper-casing one character at a time. The catch is matching QString::toUpper exactly. Latin-1 mostly maps one to one: ÿ goes outside Latin-1 and µ goes to Greek Mu, while ß expands to two letters and anything above 0xFF may too. For any text holding those, I fall back to the whole-string toUpper. A test should compare the new helper with toUpper().contains over every Latin-1 character placed between letters, plus texts like "Straße", "ŉa" and "µm".

aggregate() currently does one pass per call. I want a batch aggregates() that takes (kind, field) pairs and reads all the numbers in one pass, returning results in the order asked. The single call then wraps it. A sums() convenience maps missing fields to 0. Tests should check that the batch matches the single calls, that Count works, and that an unknown field gives a null value.